The board-import tests are noisy. Almost every check repeats the same call to planBoardImport with a default BoardFormat and the default LayerMap. Several checks pass the same lambda that turns a path into its string. Because the calls are long, clang-format wraps short assertions over three or four lines, and the expected layer map takes one line per file. That makes it hard to see which input each check varies and what it expects. I want the tests tidied so each check reads in about one line, with no change to what is tested or expected.

Right now every test in this file builds an import plan by calling planBoardImport(source, BoardFormat{}, LayerMap::defaults()). The zip test also has one call that adds an unpack folder as a fourth argument. Only the source path and, once, the unpack target ever differ. The format and layer map are always the defaults. The same goes for addImportedBoard, which is called twice with an identical lambda mapping a path to f.string(). The repetition is what stretches the lines past the column limit. Then clang-format wraps things like EXPECT_THROW(..., IoError) and the "<< name" stream onto extra lines, so the thing under test is pushed off to the side.

I'll add a small helper in the anonymous namespace, near gerber(). It takes the source path and an optional unpack target that defaults to an empty fs::path, and returns planBoardImport with BoardFormat{} and LayerMap::defaults(). The empty default matters. I'm assuming an empty unpackTo is what planBoardImport already treats as "unpack beside the zip". That should hold if its own default argument is an empty path, but I'll check its declaration before relying on it. If the default were something else, planOf(zip) would quietly test a different path from the one it replaces. That risk is sharpest for the assertion that plan.Folder is dir / "board".

For the path-to-text lambda I'll use one named constant, kPathText, rather than a function. It can be passed exactly where the inline lambda went, so addImportedBoard keeps the same callable shape. I considered giving the helper parameters for format and layer map too. No test needs them, so keeping them fixed is what makes each call short. A test that needs a custom map can still call planBoardImport directly.

The expected layer map in FolderRolesLayersAndBoard takes ten lines, one per file. I'll pack it four entries to a row and wrap it in clang-format off/on so the formatter doesn't split it again. Its entries must stay exactly as they are, including {"b-In9_Cu.gbr", 0}, {"b-PTH.drl", 18} and {"gerbers/b.GKO", 17}. The other test files are being tidied the same way, with table-driven cases and shared error helpers. This keeps the style consistent, but this file needs none of those.

The edge cases are about order and side effects. In the zip test, the helper must be called at the same moments as before. The second planOf(zip) has to run after the files are unpacked. The one that throws IoError has to run after b-B_Cu.gbr is changed and b-F_Cu.gbr is removed, so the check that b-F_Cu.gbr was not recreated still means something. The planOf(zip, dir / "other") call must still pass the target through. In the evil-name loop, "<< name" must stay attached to EXPECT_THROW so a failure still says which name slipped through. The README.txt refusal must still expect IoError.

No production code changes. The test is the proof. Every existing expectation should pass unchanged: the importTable text, the placedCount of 6, the more-than-one-board message, and Boards.size() staying 2 after the FormatError. If any of them moves, the helper has changed behaviour rather than just wording.